The test that checks an SQL call answers at its time limit while its background task keeps the input open depends on timing. To make sure the query cannot start before the limit, it ties up a one-thread analysis pool with a helper thread. Whether the task is still waiting when the caller gets its timeout therefore depends on thread scheduling and on how that pool behaves. Tests need a deterministic way to hold the query task after it has mapped its input, so this case can be checked without racing the clock.

Today execute_sql takes a bare time_limit. It starts a detached task that runs sql_blocking_task, which maps the input fd, submits sql_job to the pool with run_and_wait, and closes the input on every path. The timeout test wants the caller to be answered with SystemicSeizure while the task still holds the input, so open_fd_count should equal fds_before_ + 1. To arrange that, it builds a separate one-thread pool, parks an occupant thread on it behind a promise, and uses a 100ms limit. This only works because the query's job cannot get a pool thread. It adds a second pool and an extra thread, and it leaves the task blocked inside run_and_wait rather than at a point the test chooses.

I want a seam inside the task. I will replace the time_limit parameter with an options struct, SqlCallOptions, holding time_limit and an optional before_job callback. The callback is copied into SqlTaskState, and sql_blocking_task calls it right after map_fd succeeds and before run_and_wait. At that point the input is mapped and still open, which is exactly the state the test wants to hold. The deadline is taken from options.time_limit. A struct with designated initializers keeps call sites readable and leaves room for later options. Overloading execute_sql would duplicate the threading logic. Any other callers of execute_sql probably need to move to the struct, and I still need to check them.

In the test, the hook waits on a shared_future, which the lambda captures by value so the detached task owns a copy. The promise is fulfilled by a small RAII Releaser held in an optional. If an ASSERT returns early, the destructor still releases the task, so it cannot hang forever and TearDown can see it finish. The test resets the optional explicitly once its checks pass. After release, the query finds its interrupt already requested, stops, closes the input and discards the outcome. The limit can drop to 50ms on the shared pool_.

The test should pin down the error kind and text, that abandoned_sql_tasks() is 1, and that exactly one extra fd is open at the moment of the answer. TearDown then confirms nothing stays open. The interrupt test only moves to the new form, with 300ms and an empty before_job.